The crypto binding code defines its own private class that closes a file descriptor when it goes out of scope. Other parts of the app probably need the same ownership behaviour. Rather than keep a one-off copy buried in this file, the binding should use a single shared, reusable descriptor owner, so the behaviour lives in one place and stays consistent.

Right now `LoadRegularFile` opens the library path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wraps the result in `OpenDescriptor`. That is a small non-copyable class local to this file: it stores the fd, closes it in the destructor when it is non-negative, and exposes `Get()`. The rest of the function then uses `fd.Get()` for the negative check and the `fstat`, and the `S_ISREG` check reads the `fstat` result. The class is generic and has nothing to do with crypto. Keeping it here means any other code that wants a scoped descriptor either copies it or reaches into this translation unit.

I'll move it into a shared `app/file_descriptor.h` as `FileDescriptor`, include that header, and delete the local class. Only the type name at the one construction site changes. The shared type has to keep the same contract: `Get()` returns the raw fd, a negative fd is never closed, and copying stays disabled so there is no double close. I still need to look for other ad-hoc descriptor wrappers that could switch over, and add the new source to the build if it has a .cc. A test should check that the fd is closed on destruction and that a negative value is left alone.